The spreadsheet window that shows the inspection workbooks gives no way to produce the inspection report PDF. A user has to leave the workbooks to get one. The window should offer the PDF report from its own toolbar and File menu, next to the workbooks it summarises.

Right now the SheetWindow constructor builds its File menu and toolbar with save, save-as and open-externally actions. It keeps none of those widgets afterwards, so nothing outside the window can add an entry later. The inspection report lives in the program's code (reportFromWindow, which needs program.main and a path prompt), not in the sheet window. So I would rather not have the window know about reports. I'll give it a small public addReportAction(text, run) that takes a callback. main wires that callback up when it adopts each sheet window, the same place it already calls adoptSheets.

To make this work, the window has to remember the File menu, the toolbar and the Close action as members. That way the new action goes into the menu just before Close, followed by a separator, and onto the toolbar after a separator. The lambda should do nothing if the callback is empty. In main, the save dialog should add ".pdf" when the user leaves it off, and the report should run through the binder when one exists. A test should check that the action sits before Close in the menu, that it appears on the toolbar, and that triggering it calls the callback exactly once.